The command-line reader reports a bad command line with its own one-off error type in a variant, while other parts of the project are moving to a shared result type for success-or-failure. This should report failures the same way, so callers and tests can treat every fallible step alike.

Today readCommandLine returns a std::variant of Invocation or UsageError. UsageError is a small struct holding only the message to print; its comment says the exit status is always 2. runPagereader then digs the result out with get_if and get. The recognizer result and OpenCcScripts::open are getting a common::Result, so this stays as the odd one out unless it changes too. I'll return common::Result<Invocation> and build failures with common::Failure carrying the same kMissingImageMessage and kInvalidScaleMessage text. UsageError goes away, since a failure reason is all it held. The exit status of 2 moves into the caller, which already sets it itself.

The order of checks stays the same: --image first, then --scale. A --scale that does not parse stays 1.0, and one that is not > 0 fails. The header drops <variant>, pulls in result/result.h, and its doc comment gains the failure wording. runPagereader switches to testing the result, using reason() and operator->. The ChecksImageThenScaleInOrder test should assert ok() and compare reason() against the exact messages, and on success check imagePath and scale through operator->.